In the print preview, the page set-up only offers the paper, orientation and margins. Users also want to edit the print style there (caption, centring, page order, shading, header and footer look) and see the pages laid out again. Changes to paper, orientation or margins should carry over to later documents instead of being forgotten.

Today TPrintPreviewRequest carries the document and an optional Design callback that may change the margins in millimetres, and nothing else. The preview has no way to hand the page set-up a print style to edit. It also cannot report a new page layout back, so each new document starts from the caller's defaults. The page set-up dialog is gaining an optional TPrintStyleOptions pointer and a Style() accessor. I think the request should carry a non-owning TPrintStyleOptions pointer that the caller keeps alive for the running program. I prefer a pointer over a copy so that edits land in the caller's own options. A null pointer keeps the old paper-and-margins-only set-up. I also want a PageLayoutChanged callback that fires whenever paper, orientation or margins change. An empty callback has to be tolerated.

The preview code still needs a look. It should pass pStyle to the dialog, write Style() back through the pointer, relayout, and call PageLayoutChanged only when the layout actually differs. Tests should pin down that a null pStyle leaves the dialog without style editors. They should also check that accepted style edits reach the caller's options and that the callback receives the new layout.